When a playlist entry's name, such as its artist, begins with a byte order mark (U+FEFF), saving and then restoring the playlist loses that leading character. A save followed by a read should give every name back exactly as it was stored.

The field reader turns each field's bytes into text with QString::fromUtf8 when the file is UTF-8, and with TextFile::decodeCp1252 otherwise. fromUtf8 drops a byte order mark at the start of its input. That rule suits a whole file, but here each field is decoded on its own. So a name whose first character is U+FEFF comes back one character shorter. Trimming is not what loses it, because the quoted path skips trimmed() and the mark is still gone. The fix is to decode UTF-8 fields with a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark stays as an ordinary character. I'll put this in a small static helper with a comment explaining why plain fromUtf8 is not enough.

The CP-1252 path is left as it is. Any real BOM at the very start of the file is probably handled before field parsing, but that still needs a look, so the mark isn't kept in the first field by mistake. The test should set an artist to "\uFEFF12", save the playlist file, restore it, and expect that exact string back.